A request keeps every byte the server sends, however much that is. It also runs for as long as data keeps trickling in, because only the idle time-out ends it. Only http and https should ever be spoken, and that must also hold on libcurl releases that predate the named-protocol option. We want an oversized answer to fail the request without keeping any of it, and callers need a way to tell that this is why it failed. Callers should also be able to cap the total time a request takes, redirects and challenges included.

Today `Exchange::onBody` appends whatever libcurl delivers to `body` with no limit. A server that streams forever, or sends a huge body, grows memory until something breaks. The only stop inside the `multi_perform` loop is `idleTooLong()`, so a peer that sends a little data often keeps the request alive indefinitely. The protocol restriction is a single `set(CURLOPT_PROTOCOLS_STR, "http,https")`. That option exists only from libcurl 7.85, and this code loads libcurl dynamically, so on an older library the call probably just fails. Redirect protocols are not restricted at all.

I'll move the transfer limits into `CurlLibrary::restrictTransfer`. It sets a maximum file size so that an answer announcing more than the cap is refused up front. It sets both the protocol and redirect-protocol lists, and it falls back to the deprecated bit masks when the named option returns `CURLE_UNKNOWN_OPTION`. Its result feeds into `built` so that a failure to restrict counts as a failure to build. Announced sizes are not enough, because chunked answers carry no length. So `onBody` goes through the shared `appendToAnswer`, which drops the buffer and returns false once the next chunk would pass `kMaximumAnswerBytes`. The callback then returns 0, libcurl aborts, and `tooLarge` records why.

In `run()`, after `takeResponse`, a too-large exchange is detected either by the flag or by `CURLE_FILESIZE_EXCEEDED`. It sets `responseTooLarge_`, clears `rawResponseData_` so nothing partial survives, and fails with a connection-failure error that names the limit. This check comes before the time-out branch so that a size abort is never retried as a time-out.

For the overall bound, `run()` computes `deadline_` once, before any redirect or proxy challenge. A zero `maximumDuration_` maps to `time_point::max()`, so the default leaves behaviour unchanged. The perform loop treats passing the deadline like idleness and sets `timedOut`. Retries on time-out still run and still see the same deadline, so a retry after the deadline is spent probably times out right away. Tests should pin down several things:
- a chunked endless body fails with `responseTooLarge()` set and an empty response;
- the server's sending stops early;
- a redirect to a file URL fails rather than being read;
- a maximum duration ends a slow stream as a time-out.